When a dictionary search matches a very large number of lines, the result list keeps the bytes of every matching row in memory. A broad search over a big file can therefore hold a large part of that file in memory just to show results. Result rows should cost only a small, fixed amount of memory each, however long the lines are, and should still show the same text when displayed. If the file has been cut short since the search, affected rows should show blank rather than fail.

Right now ResultRows keeps rows in one of two forms. One is encoded bytes copied into blocks and indexed by starts_ spans. The other is plain QStrings in texts_, used once rows are mixed. Either way the row's bytes live in memory. Since the search already knows where each row sits in the file, I can store only a place per row: the key offset, the key length with the CR LF flag packed into its top bit, and the explanation length. That is sixteen bytes a row. text() then opens the file on first use, seeks, reads key, line break and explanation in one read, swaps the line break for the separator, and decodes the result the way addEncoded rows are decoded. The file state goes in a shared File with a mutex, so copies of the rows can share one open handle and reads from different threads don't fight over the seek position.

I store places in fixed-size blocks that are reserved once and never moved. One growing list would leave up to half of itself behind in the heap when it doubles. size() has to count placeCount_ when a file is set. addText must turn mixed rows into texts and drop the places and the file. Lengths too large for the packed fields are skipped. A failed open, seek or short read returns an empty string, and that covers a file cut short. A test should check that rows built this way read back the same text as the copied rows, for both CR and CR LF lines, and that a file truncated after the search gives blank rows.